Resolving recipients should not depend on having a directory. Today, when no directory URI is configured, a name not known to the store is still looked up in the directory. That lookup fails and gives a directory error instead of the store's own refusal. Now that the envelope command resolves its recipients through this path, users without a directory need names passed through unchanged.

Today Resolve handles each name in one of four ways. A group that StoreGroup expands gets its members added. A name that looks like a group but isn't stored goes to a directory Client from lookup.Get. A plain name whose RecipientState is kCertUnknown is gathered into unknown, probably for a directory search later on. All of this assumes a directory is configured. The envelope command now sends its comma-split names through ResolveCliRecipients, so a user with no Directory URI would hit a directory failure before the store ever judged the name.

I'll read the Directory/URI option once and trim it with LogonTrim. If it's empty, both directory branches are skipped. An unexpanded group name is pushed as given, and an unknown plain name joins the recipients. I'm gating on the option itself rather than on a failure from lookup.Get, so a directory that is configured but unreachable still reports its error. One edge case: in the group branch the name is pushed without a HasName check, so a duplicate could slip through. That needs a look. A test should pack for an unknown address with no URI set and expect the store's message, not a directory one.